A BL3 effort record should count as complete, and be exported, only when its number and all three of its values are set. Nothing pins this down today, so an effort missing any one of those could slip into the export unnoticed. I want coverage that fails if any single missing field is ignored.

The DefaultsAreUnset test for BL3 data checks that a fresh record starts with its notch codes at -1 and everything else undefined. It never checks the rule that decides whether an effort is exported. That rule lives in KivBL3Data::Effort::exportEFF. I still need to read it to confirm it tests number against kUndefinedInteger and each of value1, value2 and value3 against kUndefinedReal. A check that covers only some fields, or uses the wrong sentinel, would let a partly filled effort through.

I'll put the check next to the existing defaults test rather than writing four near-identical tests. I build one fully set effort, filling its four fields in one std::tie assignment, and assert it exports. Then I loop over the four positions, copy the full effort, unset exactly one field with the sentinel that fits its type, and expect exportEFF to return false. Streaming the loop index into the failure message shows which field was mishandled. The std::tie and std::make_tuple calls need <tuple> included. The test pins down both sides: true when complete, and false for each single missing field.